When a user asks a run to stop while a database statement is executing, such as one waiting on a lock or a long query, nothing happens until that statement finishes. A stop request should cancel the running statement at once, so that the run halts promptly.

Today CRunDriver::ExecuteJobs only reacts to a stop between jobs. Before each job it checks whether a stop was asked for while no job was looking. Once a job is inside SQLExecDirect or SQLFetch, the thread is blocked in the driver. A stop raised through m_ui.StopAsked() sits unnoticed until the statement returns, and with a lock wait that can be a very long time. Checking the flag more often in the loop cannot help, because the block is inside the driver call itself.

So I'll build it in two pieces. The statement-issuing spots mark the handle as running for the exact span of the call: table creation, ExecuteBound, and the SQLFetch in FetchRow. ExecuteJobs sets up a CStopWatch for the whole job loop. It takes a callback over m_ui.StopAsked(), watches while the loop runs, and cancels whatever statement is current when a stop appears. Keeping the mark tied to the call's scope matters, because a stop between statements must never hit a freed or idle handle. The between-job check stays as it is. A test should start a statement that blocks on a held lock, raise a stop, and confirm that the statement returns promptly with an error and that the run ends without starting further jobs.